Several source files carry lines well past the project's usual line width. Examples are the numeric default text in the record initialiser, the conditional reread in the edit path, the logical-field conversion in the field copier, and long signatures and conditions in the table-creation and memo code. Some switch statements also stack several case labels on one line. These lines are hard to read in side-by-side review and in narrow editors, and they clash with the rest of the code. The wanted outcome is code wrapped to the common width, with behaviour left exactly as it is.

In this dataset file, a few statements run long. InternalInitRecord builds the default text for 'N' and 'F' fields with a ternary between dbf::FormatFixed and dbf::FormatInteger, all on one line. InternalEdit has an if-with-initialiser that takes ActiveBuffer, compares dbf::RecNo() with the bookmark, and calls ReadRecord on the same line. In CopyFieldToEngine, 'N' and 'F' share one line of case labels, and the 'L' branch packs the whole "TtYy" membership test and the break into one line. The lambda in CopyToEngine builds its string_view inline inside a long call. The other changed files have the same kind of overlong lines: BuildHeader, CreateTableFile, CreateDbf, the memo and blob helpers, and the field encoders.

The cause is only formatting. Nothing here is a logic fault. So I am wrapping lines, not reworking them. A temporary variable for the 'L' test or the string_view would also shorten the lines, but it would change the code's structure for no gain and make the review harder to check. Wrapping at natural break points keeps every token and every operator the same. The ternary splits at the colon. The if-body moves under its condition. The 'L' comparison breaks after the != operator. Each stacked case label goes on its own line. The long call breaks after its opening parenthesis.

The edge cases are about meaning, not style. The if-with-initialiser in InternalEdit must keep its body bound to that if. Putting ReadRecord on its own indented line without braces does that. The 'L' branch must keep its break, or control falls into the 'M' case. 'N' and 'F' must stay adjacent labels that reach the same block. The unbraced if/else in TIntegerField::Refusal, in another file, has the same concern: each branch must keep exactly one statement.

Tests need no new behaviour, since none changes. The existing suites should still pass: default record text, the edit reread, field copying for 'C', 'D', 'N', 'F', 'L' and 'M', table creation, and memo writes. If the project has a formatter check, the wrapped files should pass it.